The test helper that runs the extractor as a whole program cannot yet exercise runs that stop partway. A test can neither set something up in the child before the program starts, such as a file size limit or a signal disposition, nor act on the running process, such as killing it at a chosen moment. The tree snapshot also reads every non-directory, non-link entry as a file, so a FIFO left behind would block it or break it. Tests for interrupted and size-limited extractions need all of this to work.

Right now runProgram forks, redirects stdin, stdout and stderr in the child, execs the binary, and then the parent blocks in a single waitpid. No caller hook runs on either side of the fork. I want to add an options argument that defaults to empty so existing callers keep working. It holds two hooks. The first runs in the child after the dup2 calls and before execv, so anything it sets, like setrlimit or a signal disposition, is inherited by the program. The second runs in the parent with the pid before waiting, so a test can sleep, poll, or send SIGKILL.

A parent that signals or polls can get interrupted, so I'll loop on waitpid while it fails with EINTR and stop ignoring the return value. Tests also need a way to check "has it already exited?" without reaping the child, because a later waitpid still has to collect the status. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. I'll report exit only when it returns 0 and si_pid matches, since with WNOHANG and nothing ready, si_pid stays zero.

snapshotTree currently falls through to readAll for any entry that is neither a link nor a directory. Opening a FIFO would hang, so anything that is not a regular file becomes "<other>". The header comment needs updating to match. A test should pin down three things. First, a run killed midway leaves only complete files. Second, a run under a size limit refuses large writes cleanly. Third, a later full run produces a tree identical to the uninterrupted reference.